File sharing between users of the library does not behave as the Windows emulation promises. A share-all open holds nothing, so an exclusive open beside it succeeds. Some opens fail outright, or report a failure with no error code, because the lock they need cannot be taken on the descriptor they have. The same problem stops saving a file over an old one. Creating a file or folder under a missing folder reports "file not found" instead of "path not found". The sharing conflicts should match Windows, and each failure should carry the right Windows error.

Sharing is emulated with open-file-description locks over the whole file, taken in `LockForSharing` on the descriptor that `OpenFile` just opened. `SharingLock` returns `F_UNLCK` for both query-only and share-all opens. A share-all holder therefore takes no lock, and an exclusive open beside it is granted, where Windows refuses it. There is a second gap. An fcntl lock needs a description opened for what it guards: write access for `F_WRLCK`, read access for `F_RDLCK`. A reader that asks for exclusive sharing has an `O_RDONLY` descriptor, so its write lock fails with EBADF. A writer opened write-only cannot take a read lock. When that happens `LockForSharing` returns `errno == EINVAL || ...`, which is false, and `error` is never set, so the caller fails with no code.

First I make share-all opens take a shared lock. They then conflict with exclusive opens and with deny-write writers, and still sit beside readers and other share-all opens. That leaves one mix loose: a share-all writer beside a reader that denies writing. It also leaves one mix stricter than Windows, a deny-write writer beside a share-all reader. The header comment has to say this instead of claiming we are never looser.

For the access problem, I could open every file read-write. That breaks read-only files and changes what the caller's handle can do. Instead, when the descriptor lacks the access the lock needs, I open a second description of the same path just to carry the lock, and keep it in a new `lockFd` field on `FileHandle`. If the exclusive lock needs `O_RDWR` and that open fails, as it does for a read-only file, I fall back to a shared lock. It goes on the caller's descriptor if that one is readable, or on a fresh `O_RDONLY` one if not. If nothing can be opened, the open goes ahead unguarded, the same as for other programs. The OFD semantics make this sound: the lock belongs to the extra description and lasts until that description is closed. `CloseFile` must close `lockFd`, and so must every failure path in `OpenFile` after the lock is taken. That is why I create the handle earlier and route those failures through one discard helper. `LockForSharing` itself must set `error` on any failure that is not a lockless file system.

`ReplaceFileContents` has the same flaw. It opens the old file `O_RDONLY` and then takes `F_WRLCK`, which cannot succeed. Opening it `O_RDWR` fixes the lock, and it also refuses read-only files and directories, since a directory fails with EISDIR. So the explicit `S_ISDIR` check can go. A failed `fstat` now needs its own error. I still need to check how the code after that block treats an `old < 0` that is not ENOENT. For the temp file, I capture the error from errno at the moment the open fails. Calling `Fail` later, as the argument to `finish`, comes after strings are destroyed and memory is freed, and errno may have changed by then. I assume EEXIST maps to `ERROR_FILE_EXISTS`, which keeps the retry loop working.

The error codes come next. When creating a file fails with ENOENT, the cause can only be a missing folder, so that case gets `ERROR_PATH_NOT_FOUND`. `mkdir` failing with ENOENT is the same case. A plain open of a missing file keeps reporting file-not-found.

Tests should pin down the sharing table. Both-write opens conflict, as do exclusive against share-all in either order and a writer beside a deny-write reader. A create must not truncate a file others hold. Reader pairs, share-all pairs and query-only opens must not conflict. Each conflict should report code 32 and leave the contents intact. Afterwards an exclusive open should succeed, which proves every lock, including the extra descriptions, went away on close. A create under a missing folder should report code 3, and opening a missing file with flag 0 should report code 2 and create nothing.